The headers are grouped by history rather than by what they do. Debugger code sits under frontend, the event log and register plumbing sit under machine, and screenshots, recording and on-screen messages are split between sound and video. The includes should follow a clear split into debugger, bus and media areas. That way each part's dependencies are visible, and the core machine no longer looks like it depends on frontend code.

This file includes debug_report, debug_run and instruction_trace from frontend. It takes event_log from machine, recorder from sound, and messages and screenshot from video. Those homes blur the layering. The debugger pieces are not frontend concerns. The event log is used by device code such as the Shifter and the sound chips, so it belongs with the bus plumbing rather than the machine. The capture and message helpers are media output, not emulation of sound or video hardware. I am moving these headers into debugger, bus and media. Whatever glue still ties the debugger to the frontend stays under frontend as debugger_commands, so this file now includes that as well.

The edit here is only a set of include paths, kept alphabetical, and video/picture stays where it is. Every other user has to switch paths in the same step, including the SDL host, libretro, startup, the menus and the sound devices. Otherwise stale paths fail to build. The real test is a clean build of every target with the old paths removed, so that no leftover include can still resolve.